The facet line, ray and segment intersection routines each repeat the same plane-crossing logic, differing only in which range of the line parameter they accept. They should share one implementation, so that a fix to the crossing test reaches all three and the three keep behaving exactly as they do now.

Right now IntersectPlane builds a plane from A, B, C and returns 0 when that fails or the line is parallel. Otherwise it hands back the parameter t. IntersectLine, IntersectRay and IntersectSegment each call it, apply their own bounds (none; t < 0.0 rejected; t < 0.0 or t > 1.0 rejected), compute PointAt(t) and call IsPointInsideFacet. The duplication is in that tail and in the range checks, not in the plane construction. Keeping a helper that only returns t would leave three copies of the point-and-inside step.

So I'll replace it with a private IntersectWithin that takes low and high and does the whole job: it rejects t only when t < low or t > high, so both ends stay inclusive as before. The line case passes ±infinity from numeric_limits, which needs <limits>. The ray passes 0 and infinity, and the segment passes 0 and 1. Tests should pin the exact endpoints t = 0 and t = 1 as accepted, just outside as rejected, a parallel line, a degenerate facet, and a negative t for the unbounded line.